Nothing checks the whole site section at once against a write-then-read round trip. A key that WriteSite forgets to write, or that ReadSite forgets to read, quietly comes back as its default, and the existing tests only catch the keys they happen to name. I want a test that covers every key in the section, each set away from its default, so that any key left out of either direction fails by name. The test should also confirm that the anti-idle string keeps its trailing blanks.

The site section is now described by a single table, SiteKeys, which binds each key to a TSite field along with its format, its group and, for some numbers, a Low..High range. ReadSite reads by that table, with SiteDefaults as the fallback for missing or unreadable values. WriteSite writes in table order. That makes a generic test possible. It walks the table, nudges every written field off its default and round-trips the result through the ini text. Hand-picked cases would miss keys added later.

Each field has to move in a way its format accepts. Flags are simply inverted. Ranged numbers are set to Low plus a counter, and other numbers get the counter added. Because each number key gets a different offset, two number keys that read into each other's fields would show up as a mismatch. NumberText fields get a "1" appended, so they still read as a number. AutoSendKeyLen has PadLength format and points at the same field as AutoSendKey, so that field gets two trailing blanks. This checks that TrimmedText drops them on write and PadLength restores them on read. The test then asserts the back string ends in two spaces. Other text fields get a "v" plus the counter appended. LoginKey goes through the text branch too, so it exercises the scramble and decode.

Check has group 0. The test skips it when altering fields, and it must not appear in the written section. I then assert that each key is present exactly when its group is nonzero, that the key count is the table size minus one, and that the read-back TSite equals the altered one and differs from the defaults.